The auto thread count and the "out of memory" failure text are each written out in several places: the C API, the engine, the batch runner and the benchmark. The benchmark even uses a different rule, with no upper cap. These copies can drift apart. The engine should own both, so every caller picks threads the same way and reports memory failures with the same words.

In the C API file, ConversionOptionsOf computes the default Threads by itself: hardware_concurrency clamped to 1..kMaxAutoThreads (8). It also keeps a local kOutOfMemoryFailure that only mirrors the engine's FailureText by a comment. The batch code already has ThreadsForOneFile with the same clamp, but it sits in the batch header. The benchmark uses max(1, hardware_concurrency) with no cap, even though its comment says "as the program does". The parallel batch worker and FailureText each hard-code "out of memory".

I plan to move ThreadsForOneFile into the engine, next to the conversion result, and declare kOutOfMemoryFailure there as an inline constexpr string_view. FailureText, the batch worker and the benchmark will then use them. The C API will call ThreadsForOneFile whenever given.Threads is 0, so it drops its local constants and the <algorithm> and <thread> includes. An explicit nonzero Threads still passes through unchanged. The C API's constant looks unused apart from its declaration, but I'll check that nothing else reads it. A test should pin ThreadsForOneFile to the range 1..8 and check that a failed allocation reports exactly kOutOfMemoryFailure.